The languages-fit test only saves screenshots of the German window and dialogs when CORVEX_SCREENSHOT_DIR is set, even though it already lays the window out in every language it checks. Reviewing a translation means running the app by hand in that language, which is slow and easy to skip. Every checked language should produce its own screenshots of each tab and of the captured dialogs, named by language code the way the German ones are. The German images kept under docs/ should stay as they are, and the file's header comment should describe the new behaviour.

Today the test routes every capture through SaveIf, which takes the language code and calls Save only when that code is "de". The file name is built as "screenshot-de-" plus the shot name. The tabs test runs the window in some language, checks each tab with WindowProblems, and then asks SaveIf for a picture. The dialogs test does the same for frmClock, frmAbout, the Find Encoder dialog, Compare and the link-error failure box. For any language other than German the checks still run, but nothing is saved.

The cause is that one hard-coded comparison, not any missing plumbing. The code is already passed at every call site, and Save is probably a no-op when CORVEX_SCREENSHOT_DIR is unset, since the header says saving depends on that variable. So the fix is to drop the filter and put the code into the name: "screenshot-%1-%2" with code and name. German output keeps exactly the same file names as before, e.g. screenshot-de-basic.png, so nothing that refers to those files has to change.

I considered keeping the function and adding an allow-list or an environment switch for which languages to save. I'm not doing that. The whole point is to see every language, and the directory variable already gates the saving. The name SaveIf would also mislead once there is no condition, so I'm renaming it to SaveShot and updating the tabs loop and the five dialog call sites. Dialogs that are checked but were never saved, such as NetworkPortDialog and the window's question box, stay unsaved. Widening that set is a separate decision.

The header comment has to change too. It should say the window is saved tab by tab in each language, and that docs/ keeps the German ones. The "tabs:de dialogs:de" note suggests the screenshots are selected per test and per data row. That is probably the data-tag form of the test names, and I should check how the docs refresh invokes it, so that it still selects only German and doesn't pull every language into docs/.

There are a few edge cases. Language codes go straight into file names, so a code with a region part, such as a hyphenated or underscored tag, would simply appear in the name. That is fine as long as the codes stay free of path separators, which I assume they are. QString::arg with two arguments substitutes both at once, so a "%" inside a code or a name can't be re-expanded. The Schedule day-tab loop doesn't save at the moment, and I'm leaving it that way. Running the test over all languages now writes roughly one set of files per language, so run time and disk use grow linearly, but only when the directory variable is set.

For verification, the problem assertions are unchanged, so the test's pass/fail behaviour stays the same. What I should confirm is that, with CORVEX_SCREENSHOT_DIR pointing at an empty directory, each language's row leaves its own screenshot-<code>-<name>.png files, and that the German set matches the existing docs/ images by name. A run without the variable should still write nothing.